The command-line converter accepts only a plain number as VALUE. A value such as 4+1/12 ft, which the GUI's "From" field evaluates, is rejected as unreadable. Where the GUI quietly reads a bad expression as 0, the command line should explain what went wrong instead: no value given, an unknown word, or the calculator's own error. Users also want a way to print the value of an expression without converting it (--eval), and a --degrees option so that trig functions work in degrees rather than radians.

Today readValue only calls ParseFloatText. If that fails, it throws ValueError with "cannot read the value '…'". I want to keep the number-text parser as the first attempt. It handles grouping like "1,234.5", parentheses for negatives, and a trailing minus such as "7-", which has to stay a negative number and not become a broken subtraction. Only when parsing fails do I hand the text to the expression evaluator. Empty text, or text of only spaces and tabs, gets its own "no value given" before the evaluator is reached. From the evaluator's outcome, an unknown word becomes "unknown word 'x'" and an engine error is passed through as it is, for example "Division by Zero".

The angle mode has to reach this function, so readValue takes a TQelAngleMode. Converter stores one, defaulting to radians so that existing callers keep working. run() derives the mode from a degrees option, and an Eval mode prints formatResult of the value directly. The batch test's expected message for "abc" changes to "unknown word 'abc'".

The unit tests should pin down several behaviours. "4+1/12" ft to in gives 49. Plain numbers still go through the parser, including the trailing minus, and evaluation order is as the engine has it: 2^3^2 is 64, and 2*sin(30)+1 equals 1+2*sinl(30) in radians. sin(30) in degrees comes out close to 0.5. The error texts should be checked as well. "sin30" reports 'sin3', which shows how the tokenizer splits words, so the test records the current behaviour. "1/0" gives the engine's message. Empty text and spaces both give "no value given". The message tests need a small helper that catches ValueError and returns what(), and the sin comparison needs cmath for sinl.